Negative values from the server show up as nonsense in app listings. A download count of -3 reads "-3次下载", and a size of -2 reads "-2.0MB". A negative number can't be a real count or size. These texts should be left empty so the UI shows nothing in place of an absurd figure.

Right now AppInfoLite::countFormat formats any integer. Below 10000 it gives "N次下载", and above 10000 it switches to the "万次下载" form. A negative count therefore comes out as "-3次下载". The size text works the same way. When appInfoLiteFromDictionary reads "Size": -2, it keeps the value -2 and formats it as "-2.0MB". I want negative values to produce an empty QString. The stored numbers themselves should stay as parsed: the dictionary test still expects size -2, ID clamped to 2147483647, and count 2 from 2.9. That way only the displayed text changes and the data model stays the same. Clamping to zero would instead show a misleading "0次下载" or "0.0MB".

Zero has to stay as it is, and the wrong-type case still expects "0.0MB". So the check must be strictly less than zero. The tests should pin down that -3 gives an empty count text and that the negative-size dictionary gives an empty size text. The 10000/10001 boundary and the rounding to "12.35万" must stay unchanged. Any caller that assumes these texts are never empty probably needs a look.